Rows recovered from a page's free space sometimes include bytes that belong to something written later. A rebuilt freeblock can run over an old cell that still stands inside it. A record whose tail was overwritten keeps fields past the point where a newer cell or block header begins. A run of stale cells is not cut off where a later block header sits. These rows show values no row ever had, and they hide older rows from later passes. Recovery should end each rebuilt record at the first byte written after it and report only what the record really kept.

Today `FreeSpaceScan` rebuilds each freeblock over the whole length its header gives, from `p` to `p + Get16(page + p + 2)`. If an older cell still stands whole inside that span, `RebuildFreeblock` reads the cell's varints and record header as field content. For records found in an unallocated run, `lostFrom` is set only by other block starts and by `oldHeaderProven`. A cell that begins among the record's fields is not seen, so its bytes become the record's trailing fields. When a record is accepted, `Written` records it as covering `[p, cellEnd)` even when its fields were lost earlier. Later passes then skip bytes that were never really part of it. `CellsRunTo` walks stale cells with `StaleCellEnd` and takes no account of a later block header sitting in the run.

The cause is the same each time: the code trusts an old structure's stated extent, when the bytes were rewritten in the meantime. The fix is to end each rebuilt structure at the first sign of a later write. For freeblocks, I step `x` from `p + 5` while `x + 5 <= blockEnd`. At the first `x` where `StaleCellEnd(page, x, runEnd, false) > x`, I cut `blockEnd` to `x` and pass that to `RebuildFreeblock`. Starting at `p + 5` keeps the block's own header and first bytes from counting as a cell. For records in a run on leaf pages, I ask the new `LaterWriteFrom` for the first later write between `contentAt` and the current `lostFrom`. If one comes first, it becomes `lostFrom`.

The new helpers need the page's offset and usable length, so `FreeSpaceScan` stores `adjust` and `U` in `ScanAdjust` and `ScanLength` next to `ScanTable`. I could pass them as arguments, but the checks are reached through `CellBeginsAt`, `CellsRunTo` and others that already read scan state. Keeping them as members matches how `ScanTable` works.

There is an edge case with spilled records, where `P > UsableSize - 35`. Their last four bytes before `cellEnd` are the first overflow page number, which could pass for the start of a cell. So there I limit the search to `min(lostFrom, cellEnd - 4)`. The existing test that drops a spilled record whose `lostFrom < cellEnd` still applies afterwards. Cutting a spilled record short therefore probably discards it rather than keeping it partial. I call `LaterWriteFrom` with `lastBlocks` false here: freed cells and proven last blocks are too weak to cut a record that stands whole. In `CellsRunTo` I apply the `LaterHeaderAt` check only when not `interior`, which keeps the interior-page walk as it is. It returns true, since a later header ends the cells as well as the page structure does.

Both places that push onto `Written` must record `lostFrom` rather than `cellEnd` when `fieldsLost` is set. Otherwise the cell that cut the record off would be hidden from later scanning. `CellBeginsAt` also needs to accept two more cases: an old block header whose size runs past the current block, and a cell cut off by a later one. That work is in the helper code.

Tests should pin down four things. First, a freeblock with an intact old cell inside it yields a row ending where the cell begins, and the cell is still recovered on its own. Second, a leaf record overwritten mid-fields by a newer cell keeps only its leading fields, and the newer cell is still found. Third, a spilled record whose overflow page number happens to look like a varint is not cut short. Fourth, a row is not duplicated or dropped when a later block header interrupts a run of stale cells.